When the kernel capture driver never completes a request, the user-mode side blocks for good. A stream-position query, or the stream's setup steps, can then freeze the client or the stream thread. Every request sent and waited for should be bounded: if the driver does not answer in time, the request is abandoned and the caller gets a failure instead of hanging. A single-frame capture should get one extra frame interval of slack.

Right now `VC_GetStreamPos` calls `DeviceIoControl` for `IOCTL_VC_GET_POSITION` with no overlapped block. The call returns only when the kernel completes the request, so a driver that never does pins the caller indefinitely. The shared overlapped path (`VC_DeviceRequest`, with `VC_REQUEST_WAIT_MS` and a `CancelIo` fallback) is what I use everywhere else a request is waited for, so this call should go through it too rather than get its own wait loop. The output is a single `DWORD`, well within the `sizeof(VIDEOHDR)` output limit. On failure the function returns `FALSE` and leaves `pTime` untouched, as today. `CancelIo` cancels every request the calling thread has pending on the device; here the caller is probably a client thread with nothing else pending, but that still needs a look.

The other piece is the single-frame capture wait, which is one frame interval longer. For that the device has to remember the stream's microseconds per frame. I record `dwMicroSecPerFrame` into `dwFrameInterval` in `VC_StreamInit`, next to `dwCommandArg`, before the thread starts.

A test should cover two cases. With a stub that never completes the position request, `VC_GetStreamPos` should return `FALSE` within a bounded time, with `ERROR_OPERATION_ABORTED` or `ERROR_TIMEOUT` set. With normal completion, it should fill `TIME_MS` with the kernel's value.